Opening a playlist entry is not robust to exceptions. If reading the file's tags throws, the open should still proceed, with the file name as the title. If the graph build throws part way, the open should fail the same way any other failed open does: the unknown-error page is shown, the entry is marked, no graph is left behind, and the next entry opens normally.

Right now PlayInList calls Tags().ReadSimpleTags when the file exists, then calls Renderfile and keeps the HRESULT. Neither call is guarded. An exception from either one leaves PlayInList before the code that finds the entry again and records the outcome, so the entry is never marked and no page is shown. A build that throws part way, for example when the video connects to its renderer, probably also leaves a half-built graph. Tags are only cosmetic, so when reading them fails I reset kind to tkNone and tag to an empty TSimpleTag and carry on. For the build I start hr at E_UNEXPECTED and, if Renderfile throws, keep E_UNEXPECTED. That way the existing failure path handles it without any special case. I catch std::exception only, not everything, so stray non-standard throws are still visible.

I still need to check that the failure path for a failed hr tears down whatever graph is left, clears the title info, and shows the result page. The test should make Video.OnConnect throw, then check that PlayInList returns false without throwing, that the page and the entry state are both E_UNEXPECTED, that the playing index stays on that entry, that the filter state is esNoGraph, and that ClearTitleInfo is logged. It should then clear the hook and confirm that Next opens the following entry.